A run's log only writes lines to the log file. Nothing else can ask afterwards what happened. We want a run-end notice and a summary for monitoring tools (ZIPKOPIA.LAST). For those, the run must keep three things: its log lines as UTF-8 text, even lines the file refused; the warnings it logged, such as unusable settings-file lines; and what it did for each archive, as plain values.

Today RunLog has note() and problem(). problem() sets incomplete_ and then calls note(). note() builds the line with line_of(), puts a "could not be written" line in front of it if earlier lines were lost, and appends it. After that the run keeps nothing but the incomplete flag and the lost-line counter. A line the file rejects is gone for good. That is the wrong behaviour for a notice, which has to carry exactly what the run said, including what the disk swallowed.

So I will collect the run's lines in a block_ string in note(). Each line goes in just as line_of() produced it, before the append and whatever the append's result. The lost-lines marker line stays out of block_, because it describes the file, not the run. Warnings get their own call, warning(). It stores the text in warnings_ and then logs it through note(), the same way problem() does, but it does not mark the run incomplete. A free function log_warning() mirrors log_problem() and does nothing outside a run, so settings parsing can use it without holding a RunLog.

The per-archive facts (copies, mail, upload, left-out tables) belong in a RunRecord value. I make it reachable through record(), so the record_* helpers can find it through RunLog::current(). That is better than scraping the log text later.

Tests should check three things. A warning lands both in the file and in warnings(), and incomplete() stays false. block() still holds lines when append fails. The record_* calls are no-ops when no run is active.